After an install renames a new executable over the running one, the running program starts reporting its own path as the old location with " (deleted)" appended. Anything that relies on that path, such as the executable's directory, then points at a location that does not exist. The program should keep reporting its real location for its whole life. Separately, the check on HOME and USERPROFILE is looser than the project's other UTF-8 checks and lets malformed values through. It should accept exactly the same text as the rest of the code.

Right now `executable_path` calls `read_symlink` on "/proc/self/exe" on every call. Once the file behind the running process has been replaced, the kernel reports that link with " (deleted)" on the end, so the result, and `executable_dir` along with it, goes wrong halfway through the run. I want to read the link once, into a function-local static set by a lambda. Its initialisation is thread-safe. A failed read is cached too, as `nullopt`, and that seems acceptable because a retry would not recover anything. Caching only helps if the first call comes before any install, so I still need to check that startup calls it early. Stripping the " (deleted)" suffix would be the other option, but it guesses at kernel formatting and could misfire on a path that really ends that way.

The local `valid_utf8` only looks at lead-byte shapes and continuation bytes. It accepts overlong forms such as C0/C1 leads, encoded surrogates, and F5–F7 leads past U+10FFFF. The shared `is_valid_utf8` from the path-text header is stricter, and other readers already use it. Switching to it removes a second, different definition of valid text. It probably accepts a C string through a string_view overload, which I should confirm. A test should set HOME to an overlong sequence and expect the lookup to move on to USERPROFILE, and then to "." when neither is valid. A second test should check that repeated `executable_path` calls return the same value.